The program's own message boxes (the delete-record question, the Retry/Cancel shown when a write fails, error and information boxes) take their button captions from whatever Qt translations the system has, so operators can see English "Cancel" or "Retry". Every box should show Portuguese buttons ("OK", "Cancelar", "Repetir") on any machine, keeping its message text unchanged.

The boxes probably rely on QMessageBox standard buttons, whose captions Qt translates only if a matching translation is installed. On a system without Portuguese Qt translations, the delete confirmation and the retry prompt come up in English, while the rest of the interface is Portuguese. Loading a QTranslator would still depend on which translation files are present. So I want one place that builds every box the program shows, for four kinds: confirm, retry, error and information. That place sets the button captions itself. Confirm gets OK and Cancelar, retry gets Repetir and Cancelar, and error and information get only OK. The callers that build boxes today, such as the delete confirmation and the failed-write retry, probably need to move to it. They still need a look.

The test builds each kind with a title and the delete question as text. It collects the captions of the box's buttons and compares them with the expected set. I sort both lists, because button order follows the platform's layout rules and is not part of the requirement. It also checks that the box's text is the text it was given, so the factory never rewrites the message. The kind's number goes into the failure output, so a failing kind is easy to spot.